Keyboard navigation does not work in OSD grids. Arrow and Return keys pressed in a keyboard-selectable grid never reach the key bindings, so nothing gets selected. This should work for the primary grid and for the extra per-display grids, so both behave the same.

In showAdditionalGrid, each secondary grid is built with OSDGridWindowParts::make, and then its metrics and its displayedModelDidChange callback are wired by hand. show() does the same wiring for primary_ as a separate copy. Neither place gives the view a keyBindingActionResolver. So the view has nothing to turn key events into actions, and keys never reach the bindings. Adding the resolver in both places would make three pieces of wiring that must be kept in step. A better fix is one private makeGrid(displayIdentifier) that sets metrics, a resolver that asks OSDKeyBindingStore::shared(), and the chrome callback. Both paths then call it. The callback captures the raw parts pointer, which stays valid because the unique_ptr moves into secondaryGridOverlays_ without the object itself moving.

In show(), I build the new primary before retiring the old one, so the new grid view can adoptLayerCache from the previous one. The source file needs the OSDKeyBindingStore include. A test should show a keyboard grid and send Right, Down and Return, both to the focused grid view and to the panel, and check that exactly one selection fires with the expected index.